The window tests still make their scratch folders with Qt's QTemporaryDir, while other suites now share one project-wide temporary-folder helper. The user-facing error texts have also moved to full sentences that end with a period. Bring the window tests in line with both, so the suites create and clean up folders the same way and the tests check the messages users actually see.

Two things in this test file are out of step. The test for an unopenable link still expects "Couldn't launch default browser" with no period. The startup cases elsewhere now expect "File not found." with one, so the shared error texts probably end in a period now, and this expectation has to follow or the test fails. The browse test builds its folder with QTemporaryDir and dir.filePath. The other suites have moved to testsupport::TempFolder, which gives a std::string from path() and joins a relative name with operator/.

I will switch to TempFolder and convert at the Qt boundary with QString::fromStdString. That applies to the chosen report path, to the mkpath of "vws", and to the directory handed to the file dialog. I am not adding a Qt-flavoured wrapper; the other suites convert the same way. The dialog must still land in dir/vws and complete "wxreport" with the default suffix, so the expected path has to stay dir / "vws/wxreport.txt". The QTemporaryDir include may become unused and should come out. A QDir include should stay, because QDir is still used here. The tests should pin down the exact message text, period included, and the full path the dialog returns.